Script tables hash string keys with the host's strided FNV-1a name hash. That hash reads at most 127 sampled bytes and has no key. Strings from outside, such as network tables or unserialised data, can be chosen so that many of them share a hash, which makes lookups slow. Table hashing should resist such chosen keys. The string hash handed to the host must still match its HashedString.

Today `StringTable::intern` stores `stridedHash` in `sgs_iStr::hash`, and `strHash` fills in the same value lazily for long strings. That hash samples every s-th byte (s = n / 127 + 1) up to the first zero byte. Strings that differ only in unsampled bytes, or after a zero, always land together. Nothing about the hash is secret, so outside data can pick colliding keys. The only reason tables use this hash is that the host can reuse it. `sgs_GetStringHashP` returns it so that `stringKeyHash` never hashes a key twice.

I will give tables their own keyed hash in `hash`. The host hash moves to a new `hostHash` field, which `strHostHash` computes on first request and marks with `STR_HOST_HASHED`. I could just swap the hash and recompute the strided one whenever the host asks. That would make the host hash every name on every lookup, so I keep both hashes. `allocate` must zero `hostHash`. The flags it receives should never carry the host bit, which I still need to check at its callers. `sgs_GetStringHashP` also has to read through `strHostHash`. Numeric and identity keys in `HashTable::hashKey`, and the writer's value map, move to the keyed hash as well.

Tests should pin down three things. `sgs_GetStringHashP` must still equal HashedString, including for long strings and strings with embedded zeros. Many strings that differ only in unsampled bytes must stay distinct keys. Interning must still make equal content one object.